Whole-band EQ writes are assembled separately in the one-channel EQ reset, the fitted-band import and the command-line band writer, with differing rules for transfers and changed fields. Every caller should send a band the same way, and the band-field test should be usable outside the link.

Today the check for whether an address is one of a channel's EQ band fields, IsBandField, sits in an anonymous namespace in the link's source file, so nothing else can call it. I am giving the link one whole-band write that the reset, the import and the command-line tool all use. The window also gains undo and redo, with its edit history cleared by RefreshAllPages, and that probably needs to tell band fields apart from filters and plain parameters. I would rather not copy the test into the window, so I am moving it next to EqSlotOfAddress, which it is built on, and declaring it in the header beside EqSlotNone and EqSlotNoEq. The link's own copy has to go. Otherwise an unqualified call in that file would be ambiguous between the two.

The logic stays the same. It passes only when the channel is below EqChannelCount, the field is below EqFieldCount and the band is below that channel's EqBandCount. Slots whose field or band part reads 0xFF therefore fail: EqSlotNone has field 0xFF and EqSlotNoEq has band 0xFF. Nothing rejects a negative channel, so what ChannelOf can return still needs a look. A test should pin down several things. Every field of every band on each channel must pass. The field one past the last, the band one past the last, filter addresses and plain parameters must all fail. A channel with no bands, if reverb is one, must fail too.